All engine test helpers and tests sit together in one flat tests/engine directory. That makes it hard to see which code belongs to session, tracker or storage testing. Group them into subdirectories by area, and keep every test and test program building and running as before.

This file includes its shared helpers by their flat paths under tests/engine: checked.h, swarm_fixture.h, and the five tracker_* headers (opentracker, process, test_support, torrent_files, transmission). The helpers serve two areas. The swarm and check helpers are session concerns. The tracker process, opentracker, transmission and torrent-file helpers belong to tracker testing. Grouping them means session helpers go into tests/engine/session and tracker helpers into tests/engine/tracker. Storage support goes into tests/engine/storage.

Some of the moved files reach their neighbours with bare includes like "checked.h". Those only resolve from the same directory. Once helpers are split across subdirectories, a bare include breaks. So I use full tests/engine/<area>/ paths everywhere, not relative ones, and that stays stable under any later move. Files outside the tree also need these updates, such as client GUI tests and the standalone program that uses program_support.h. The build lists of source files probably need updating too, which I still need to check. There is no new behaviour, so the test is simply that everything compiles and the existing suites pass.